The `hardware info` command leaves out facts the hardware library can already report or is about to report. It does not show persistent memory modules and tier size, the current power policy and the power-saving techniques the hardware supports, device virtualization (DVX) support and the devices offering instances, the devices a VM can be given now, or smart card readers. Operators have to go elsewhere for these. The command should print them alongside the existing DMI, CPU, memory and BMC facts, and its help text should say so. The many near-identical `hardware pci` subcommand definitions should also become less repetitive, without any change to the command-line interface.

`hardware info` builds one record from HardwareInfoImpl, CPU, memory and NUMA summaries and prints it. The help text lists "DMI, CPU, memory, BMC and platform security facts". The interface is gaining GetDVXInfo, GetAssignableHardwareInfo, GetSmartCardInfo, GetPowerInfo and GetPMemInfo, and the simulated kernel profile can now describe DVX devices, smart card readers and power policies. The CLI should surface all of that, or those facts stay invisible to operators.

Scalar facts go straight into the record. The PMem module count, module bytes and tier bytes, the power policy's short name and full name, and the DVX supported and enabled flags are all plain fields. PowerFacts gives supportedTechniques as a vector of strings, so I join them with ", " into one field, "Power Hardware Support". If the vector is empty the field is an empty string. The lists become tables, as NUMA nodes already are. The DVX device table uses number kinds for the instance counts. The assignable device table and the smart card reader table use Bool kind for their "In Use By VM" and "Card Present" flags, written as "true" and "false" strings. Reader USB ids go through Hex4, the same as the PCI ids elsewhere. The DVX device list is empty unless DVX is supported, so its table may have no rows, which I expect Table to handle. The error paths live in the library, not here. GetPowerInfo may throw on an unknown policy or unknown support bits, and invalid DVX and reader records are skipped and logged. A throw would abort the whole info output, and that is acceptable for a corrupt kernel state.

While I'm in the file, the pci subcommands are repetitive. Each group calls add_subcommand and then require_subcommand(1). Each device verb declares a function-level `static std::string` for the address, adds a required "address" option, and builds a PciDeviceImpl in its callback. `label set` and `label remove` even share one static, labelAddress. The dpc loop compares verb strings at run time to decide which call to make. I'll add two helpers. AddGroup makes a group that requires exactly one subcommand. AddDeviceCommand takes a verb, help text, a `std::function<void(PciDeviceImpl&)>`, and an optional address help string, which defaults to "PCI address". It keeps the address in a shared_ptr captured by the callback and returns the command, so callers can chain further options.

The extra arguments (owner, vfs count, label text, attention state) follow the same idea. Each is a shared_ptr owned jointly by the lambda and bound to the option chained onto the returned command. I prefer this to keeping statics because the storage then belongs to each command, nothing is shared by accident, and the CLI still works if the setup function runs more than once. Option order stays address first, then the extra value, so positional parsing is unchanged. The IsMember checks on owner and attention state, the "PCI address of the port" help for dpc, and "PCI address of the slot's port" for attention all carry over. The dpc help strings come out as they were: "enable containment", "disable containment", "Trigger containment by software". I leave unbind, rescan and lookup alone because they do not fit the single-address pattern.

The new includes are <functional> and <memory>. Nothing else in this file needs to change. The implementations of the new HardwareInfo methods and the kernel profile loading are handled elsewhere.

Tests should check that `hardware info` prints the new fields and the three new tables from a profile with DVX devices, readers and custom power policies. They should check the joined techniques string and Hex4-formatted reader ids. For the pci refactor, they should confirm that every verb still requires its address and extra argument and still rejects values outside the IsMember sets. `label set` followed by `label remove` should act on the right device, and each dpc verb should map to the right call.